When a selection includes a course whose journal cannot be used, the selection reading reports it only as a single joined string of the path, ": " and the problem. Callers and tests then have to pick that text apart to find which file it was and why. The file and the reason should be reported separately.

Right now ReadSelection pushes path + ": " + reading.historyProblem into historiesNotUsed, so SelectionReading carries a vector of strings with the path baked into the message. The test AJournalCopiedBesideAnotherCourseGivesNoneOfItsRounds can only check this with starts_with(other.CourseFileName + ": "). That ties it to the separator, and it can't tell a missing problem from an empty one. Anything that wants to show the path on its own, or group by file, would have to split on ": ". That split breaks if a path contains that sequence.

I'll make each entry a small struct holding path and problem, and fill it directly from path and reading.historyProblem. roundsOfHistoriesNotUsed stays as it is. Any other reader of historiesNotUsed, such as places that print these messages, probably still needs a look so it formats the two fields itself. In the test I'll pin down that the path equals other.CourseFileName exactly, that the problem is non-empty, and that the count is still 1 and the rounds left out are still 4.